Creating a population, stepping a generation, or running a batch can take noticeable time. Throughout, the pointer stays an ordinary arrow, so the window looks hung. The pointer should show that the program is working while such work runs, but only when the work is slow enough to notice. It should return to normal over any message box, including one that appears while a batch is still running.

Right now CreateButtonClick calls engine_->createPopulation and then displayUpdate, and Button1Click calls engine_->step and then displayUpdate. Neither changes the pointer. Button3Click sets batchRunning_ and processes events between generations, and nothing tells the user it is busy. I plan a small busy_pointer.h with three RAII types. BusyWork wraps one create or step, including its repaint. It takes a WorkDuration member, workDuration_, plus an estimate of the workload: population size times grid.cities(). It uses these to decide whether to show the wait pointer. PointerShape(Qt::BusyCursor) stays up for the whole batch, since the UI keeps responding there. NormalPointer restores the arrow while a modal box runs.

I use scoped objects rather than explicit set and restore calls, because createPopulation throws when it refuses a population, and the pointer must come back anyway. That is also why the create call goes in its own block that ends before the step-button update. showPlainMessage and Application::showError both need a NormalPointer right before exec(). Tests should check three things: the pointer is restored after a throw, a box shown during a batch gets the normal pointer, and short work leaves the pointer as an arrow.